When an editor hands its movie over, the program checks that file and later starts the upload from its path. Whatever sits at that path by the time the thumbnail is done is what gets uploaded, which may not be the file that was checked. The launch time-out can also end the program while a share is still being prepared or is uploading. Files handed over without a prior make, with no stored project, are answered with success but upload nothing. The upload should send exactly the checked file, a running share should never be cut off by the time-out, and a missing project should be reported to the editor.

Today openFiles checks the movie and description with openChecked, which yields CheckedFile objects holding open descriptors. It records only the path strings in sharedMovie_ and sharedDescription_. The thumbnail step then calls beginUpload with file->path(), so the upload reopens by name. The checked object and its descriptor serve only the probe, and nothing keeps them beyond it. I want beginUpload to take the CheckedFile itself. The delegate keeps checkedMovie_ and checkedDescription_ open until quit. Since the uploader probably wants a path, I create a link in a fresh temporary folder that points at the held file's readPath() using CheckedFile::linkIn. I keep its name in uploadLink_ and remove it in removeUploadLink, which the destructor calls. Re-checking with isAt just before the upload would still leave a window, so reading through the held file is the better fix.

The time-out is the second hole. rearmTimeout looks only at terminating_ and timeout at nothing, so an armed timer can terminate mid-share. I add shareUnderWay(), which is busyFor with an empty sender. It is true while a make waits for settings, while an asset owner is pending, or while files were taken. rearmTimeout refuses to arm while it holds. timeout checks it before showing the alert. It checks again afterwards, because the editor is still served while the alert is modal: a share may start then, or a new timer may be armed, and in either case I must not terminate. The assetOwner() accessor probably lets other code see whose asset is outstanding.

For open-documents without a make, I make useStoredChoices public on SAMMakeCommand. When no project results, openFiles fails with a script error and re-arms the time-out. An empty title falls back to the movie's file stem. Tests should cover a file replaced at its path after hand-over, the time-out firing during a share and during the alert, the no-project error, and removal of the link folder.